Every scene is listed twice: once in the host's scene table, with its global pointer, its script name and its construct, get and destroy hooks, and again in the timeline linter's own catalogue of names, accepted triggers and capture behaviour. The linter also hard-codes the name "render2texture" to decide which scene writes the capture. Adding or renaming a scene means editing several places that can quietly fall out of step, and the linter then misjudges scripts. I want each scene described once, with the host and the linter both reading that one description.

Today the host file declares 21 scene globals by hand, from fade through stars, each starting as nullptr. It then builds kSceneTable from SCENE_SLOT rows that repeat the script name, the class and the global, and ends the table with a null row. constructScenes, registerScenes and destroyScenes each walk the table until they reach a null name. destroyScene deletes through the concrete class, because Callback has no virtual destructor, but it leaves the global pointing at freed memory.

The linter keeps its own scene catalogue. checkTrigger asks sceneActsOn whether a trigger name is accepted. checkRecords reads a readsCapture field. captureActiveAt compares scene->name against "render2texture" with strcmp. None of this is tied to the host's table, so a scene added to the host is unknown to the linter until someone remembers to add it there too, and a renamed capture scene breaks the check without any error.

I want one list that each consumer expands in its own way. Each entry will carry the class, the global, the script name, the triggers and a flags word. The host expands it twice: once to define the globals, once to emit SceneSlot initialisers (each ending in a comma, so the array initialiser is just the expansion), and the linter reads the same entries for names, triggers and flags. I prefer this X-macro over self-registering static objects or a runtime registry. The globals stay plain named pointers that the scene code can use directly. The table stays a constant array. Nothing depends on static initialisation order across files. Because the array is exactly the length of the list, the sentinel row can go, and the three walkers become range-for loops over kSceneTable.

The order matters. Construction, registration and destruction all run in table order, so the list has to keep the current order from fade to stars, or scenes will be built and registered in a different sequence than before. The host expansions ignore the triggers and flags arguments, which is harmless. I will also set *global to nullptr in destroyScene. After teardown, anything that still looks at a scene global then sees null instead of a dangling pointer, and a second destroy becomes a harmless delete of null.

The linter side changes with this. Scene lookups come from the shared registry header. Trigger acceptance goes through findTrigger. The capture checks test kWritesCapture and kReadsCapture in the flags instead of comparing names, so whichever scene the list marks as writing the capture counts. The finding text still mentions 'render2texture' literally, which I should keep in mind. Pulling scene headers into the linter probably drags in polyhedron drawing code that refers to cellshadeTexture. So the definition moves beside the polyhedron drawing code and the declaration moves into the polyhedron header, and gfx/cellshade's header picks the declaration up from there. That way the linter should not need to link gfx. Whether anything else links against the old definition site still needs a look.

A test should check that kSceneTable has one slot per scene in the list, with the same names in the same order. It should check that registerScenes adds a callback under every name, and that every global is null after destroyScenes. On the linter side, it should confirm that a trigger unknown to a scene is still reported, that a capture-reading scene with no capture writer active at its start still produces the finding, and that one covered by a render2texture effect does not.